The Scheduler's month view keeps its own routine for marking days that have appointments, separate from the one the calendar's day grid already has. The two loop over the days differently and read the month from different fields, so a fix made to one can silently miss the other. The Scheduler should mark days through the grid's single marking routine, still from its working store and whatever the marking mode is. The main calendar's behaviour must not change. The two "MonthFontH" fallbacks, 10 for a new view and 16 after a month change, should also be defined in one place.

Today CSchedMonth::RefreshViewMarks calls FindDayMarks on m_store for m_nViewYear and m_nViewMonth and sets m_bMarked on days 1 through m_shape.m_nDays. CMonth::RefreshMarks does almost the same thing. It takes g_apptStore for m_nYear and m_nMonth over m_nDays, and it marks nothing when m_nShowAppt is APPT_SCHEDULER_ONLY. The only real differences are which store is used and whether the mode can turn marking off. Everything else is duplicated. CSchedulerDlg::RefreshViewMarks also calls the month view's copy directly.

I want the base class to ask for its store through a protected virtual MarkingStore. A null return means nothing is marked. CMonth returns &g_apptStore unless the mode is scheduler-only. CSchedMonth overrides it to return its working store unconditionally, so its marks stay the same in every mode. Another option is a store pointer field set by each subclass, but then the mode check would have to move elsewhere. A plain override of RefreshMarks would only bring the duplication back.

Once that is in place, CSchedMonth's OnCreate and MoveToMonth call RefreshMarks, and the dialog does the same. RefreshViewMarks and its declaration go away, and this file no longer needs the day_marks include. One thing still needs checking. Switching to the base routine makes it read m_nYear, m_nMonth and m_nDays instead of m_nViewYear, m_nViewMonth and m_shape.m_nDays. I need to confirm that SetMonth, which ShowMonth calls, keeps those fields in step. If it does not, the scheduler would mark the wrong month or the wrong number of days. Any other place where CMonth calls RefreshMarks, such as a mode change, will now mark a CSchedMonth from the working store, and that is the intended result. For the font, a small helper reads "MonthFontH" and picks a fallback of 16 after a month change and 10 otherwise.

Tests should pin several things down. The scheduler month marks exactly the days that have appointments in its working store, including when the mode is APPT_SCHEDULER_ONLY. After NextMonth or PrevMonth the marks follow the new month, including across the December to January boundary. The main calendar grid still marks nothing in scheduler-only mode. When the setting is absent, the font height stays at 10 on construction and 16 after a month change.